When a decoded report or its list entry cannot be written on this computer, the operator gets a misleading message. For Detail and Summary it is "choose machine", and for the change reports it is a plain "data error". Both suggest the fiscal machine or its data is at fault. The operator should instead see which file failed and the system's reason, as a warning, so they can fix the real problem on the computer.

Right now WriteAndRegister catches a FileError from WriteReportFile, or a non-empty error returned by AddListEntry, and stores ReportError::DataError with the text in Detail. DecodeDetailSummary then falls through to its generic path, where any error other than a missing file becomes MsgChooseMachine. DecodeChangeReport breaks out to its "data error" branch. The system's reason is lost, and the machine is blamed for a disk problem. The upload action has the same flaw when joining the header and footer files: it marks DataError with the exception text.

I want one shared helper, WriteFailed, declared in this header next to the decoders. It sets a distinct error kind, stores the reason as both Detail and the message text, and sets the "warning" caption. The upload action can then reuse it rather than repeat those four assignments. Both decoders must return right away when the error is WriteFailed, so the later branches don't overwrite the message. The header comments need to say this. The upload path should map WriteFailed to its own outcome, and the main form should still show the upload file in the status line for that outcome. Tests should check the following. A report directory that cannot be written gives a warning whose text names the file, not MsgChooseMachine or "data error". A list-entry error string is passed through as the message. An unreadable upload still gives MsgChooseMachine.